The inspection tool can decode a file, list its chapters, open it the way the reader does, and dump bookmark files. It cannot show how the reader breaks a page into lines. When a page looks wrong at some window size or font, the only way to check the line breaking is to run the full reader.

I'd like a `layout` command: `tavril-inspect layout FILE WIDTH HEIGHT [FONT-FAMILY POINT-SIZE]`. It should print the first page's per-line character counts and the page's total length. It must work without a display, and it must never read or change the user's own reader settings.

Today `main` builds a plain `QCoreApplication`, requires exactly two arguments (a command and a file), and dispatches to `decode`, `chapters`, `open` or `bookmarks`. None of these measure text, so a core application is enough for them. A layout command is different because it has to measure glyphs through the reader's own code, `Reader::layoutPage` with a `ReaderConfig`. Font metrics need a GUI application, so for `layout` I construct a `QApplication`. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so the tool still runs on a machine with no screen. The other commands keep the lighter `QCoreApplication`. That choice has to happen before any application object exists, so I decide it from the raw `argv[1]` and hold either kind of application in a `QScopedPointer<QCoreApplication>`.

The second problem is settings. A `ReaderConfig` probably loads and saves through `configSettings()`, and that resolves to the reader's `tavrilconfig.ini` beside the executable or in the user's config folder. An inspection tool that picked up someone's chosen font, or wrote back into their settings, would give unreproducible numbers and damage their setup. So `configSettings` gains a process-wide override, `overrideSettingsFile`, where an empty path means the default. The layout command points it at a file inside a `QTemporaryDir`, which gives the reader's defaults plus whatever font is passed on the command line. I prefer this to teaching `ReaderConfig` a "no persistence" mode, because it leaves the reader's own code path untouched. What gets measured is exactly what the reader would do.

Arguments come in as four or six entries counting `layout` itself. Width and height must parse as integers and must not be negative. The point size is parsed only when six arguments are given, and it must not be negative either. Anything else falls to `usage()`, whose text now mentions the new form. A missing width or height fails the `toInt` check anyway, because `value()` returns an empty string. The text is decoded with `decodeText` and stripped of `\r`, so CRLF files lay out the same way as the reader presumably shows them. Then `layoutPage(text, 0, INT_MAX, true)` runs on a page rect at the origin of the requested size. The output is two lines, "lines" followed by the space-separated counts from `reader.lines()`, then "length" followed by the returned length. Both are plain text, easy to diff in scripts.

A few edge cases matter. Zero-sized pages and empty files should still print both lines without crashing. The path through `QApplication` must leave the dispatch for the other four commands unchanged. I also take the chance to bring the anonymous-namespace brace into line with the rest of the file.

For tests, a new Reader test compares `layoutPage` against a plain character-by-character line breaker over generated mixed Chinese and Latin text. It should cover paragraph breaks and chapter headings, and it should check that each line count matches and that no line overflows the width. For the tool, a check that `layout` prints those two lines and leaves the real `tavrilconfig.ini` untouched would pin down the settings isolation.